The Bluetooth LE hub daemon, like the MQTT and report daemons, services its mailbox with a hand-written poll-and-sleep loop. Every outgoing sensor or subscription event opens a fresh bus sender. The mailbox is also unbounded, so a burst of sensor readings can pile up without limit while the loop is slow. I want all three daemons to share one main-loop behaviour. The queue should be capped by the configured queue limit, and only sensor-data messages should be dropped when it is full. Sends from the loop should reuse one connection per pass instead of reconnecting for every event.

Today `BluetoothLE::Run` spins on `while (running)`, calling `MessageHandler`, which does a `TryPop` and handles at most one message before `skeleton::Sleep(kLoopPause)`. A backlog therefore drains one message per pause. `SendSubscription` and `SendSensorData` are static and each builds a throwaway `ubus::Sender(30)`. Nothing bounds `queue`, so sensor traffic that arrives faster than this drains just grows memory.

I'll move the loop into a shared `mailbox::MainLoop` member built over `queue` and `kLoopPause`, the same one MQTT and Reporter get. Run hands it `running` and a lambda calling a new `Handle(message)`, which keeps the old switch body. The loop exposes `Events()`, a sender I expect to live for one pass, so both send methods use it. That means they can no longer be static, and the header has to say they are main-loop only. In the constructor I load sys params to get `queue_limit`, clamp negatives to zero with `std::max`, and call `SetLimit` with a predicate that marks only `kSensorData` as droppable. Control messages such as `kDirectConnect` reconnects must never be shed. What zero means to `SetLimit` needs a look, and probably means unlimited.

The `loop` member must be declared after `queue`, which it is. I also drop the `skeleton.h` include. MQTT and Reporter keep `MessageHandler` as a wrapper around `Handle` for their tests. Tests should check that a full queue discards sensor messages but still accepts control codes, and that a negative limit behaves like zero. They should also check that the handler still sees every accepted message once `Run` goes through `MainLoop`.